A stand file cannot yet say what signal a simulated digitizer module sees on input 1, input 2 or the trigger input, or how deep its record memory is. Without that, tests that depend on a known waveform or a small memory cannot be described in the stand file. Stand files should be able to set these per position.

This file's header comment is the reference for the stand-file format. It documents the per-position keys such as Acquisition, but says nothing about sources or memory depth. The reader is gaining Source1, Source2 and SourceExt keys, which map to the three inputs, plus a Depth key. The writer emits these only when they differ from the empty Source{} or from kDefaultDepth. Users write these files by hand, so the format has to be described where they look. I document each source key as "<form> <amplitude> <frequency> [<offset> [<phase> [<duty>]]]" with blanks between the fields, and point to sim/source.h for the list of forms instead of repeating it. I state that the default is no source.

For Depth, the reader requires a multiple of 16 of at least 16, capped by kMaxDepth. The comment says "a multiple of 16" and gives the default of 33554432. The examples should be values the reader accepts, such as 1048576. The tests already cover the parsing, the round trip and the error messages. A comment needs no test of its own.